When two copies of the application start or stop at nearly the same moment, one of them can fail to open the settings store. It reports an error even though the other copy is only briefly holding the store while opening or closing it. Waiting on locks already works for ordinary writes, but not at this step, so the failure is immediate. A second copy should wait for the store to become free, within the same time limit used elsewhere, and only report an error if the store stays busy past that limit.

Right now `openDatabase` sets `sqlite3_busy_timeout` to 10000 ms, so normal statements wait for another copy's write lock. The `Registry` constructor then calls `execute` with "PRAGMA journal_mode=WAL" and follows it with the schema. My understanding is that when another connection is opening or closing the database, switching the journal mode can return SQLITE_BUSY at once, without the busy handler being consulted. `execute` turns any failure into an error, so the constructor closes the handle and throws. That is the spurious failure users see when two copies overlap.

Raising the busy timeout does nothing here, because the handler is never called for this case. The fix is a small retry loop around this one statement. It reruns `sqlite3_exec` while the result is SQLITE_BUSY, sleeps a few milliseconds between tries, and stops once a `QDeadlineTimer` for the same limit expires. If it still has not succeeded, it falls back to `execute`. That way any remaining failure is reported in the existing wording and with the message sqlite gives. The limit is used in three places now, `openDatabase`, `storeIsSound` and the new loop, so I'll pull 10000 into a single named constant. The timeout and the loop can then never drift apart. I'll keep the ordinary `execute` for the schema, because that path does go through the busy handler.

Edge cases: only SQLITE_BUSY is retried. Any other error, such as a corrupt file or a read-only disk, goes straight to `execute` and fails as it does today. Running the statement once more after the loop means the final error is real rather than a stale code. It can also briefly succeed, which is fine. The sleep is short enough that start-up is not noticeably delayed in the common case with no contention. The constructor's catch block still closes the handle, so nothing leaks.

A test should start two processes or threads that construct `Registry` on the same file repeatedly and at the same time, opening and dropping it. It should assert that none of them throws. A second check should hold an exclusive lock in another connection longer than the limit and confirm that construction eventually throws the usual store error instead of hanging.